Each of the benchmarks that run against the VQSAMPLE sample database keeps its own copy of the connection setup: alias VQSAMPLE with user and password db2inst1. Each also builds its own translation context (user DB2INST1, database name and alias VQSAMPLE, monitoring allowed) before translating SQL for the plain-sqlite baseline. The copies are identical today but can drift apart without anyone noticing, and every new benchmark has to copy them again. I want that setup defined once and shared by all the sample benchmarks, with their behaviour unchanged.

Right now the grantee benchmark file defines a file-local useSample that sets the alias to VQSAMPLE and the user and password to db2inst1. BM_GranteeIntoGrid and BM_GranteeGridFilter call it. BM_GranteePlainSqlite fills a sample::TranslationContext by hand with user DB2INST1, databaseName and alias VQSAMPLE and canMonitor true. It then calls sample::translate on the GranteeSql text and converts the result to UTF-8. The reader-template and column-reader benchmarks hold the same helper and the same four context lines. There are three copies of the connection setup and three of the translation setup, so a change to the sample credentials or context would have to be made in each place by hand.

I plan to move both pieces into a shared bench header, SampleBench.h. UseSample(connection) will apply the same alias, user and password. TranslatedForSample(sql) will build the same context and return the translated SQL as a QByteArray, so the call sites keep their const QByteArray sql. Each file then includes the header and drops its local copies. I am not sharing loadSampleOnce in this step. It repeats too, but it sits next to other file-specific setup, and folding it in would widen the change past the duplication I mean to remove. The helpers should probably live in a namespace or be inline, so that several benchmark translation units can use the header. The bench build probably also needs to see the header's directory.

Nothing about timing should move. The translation happens before the timed loop in every plain-sqlite benchmark, and UseSample only runs during setup. The check is that each benchmark still builds, connects and returns the same row counts as before. In particular, the plain-sqlite variants should produce the same translated SQL text, which confirms the context fields carried over exactly, including the case difference between DB2INST1 in the context and db2inst1 on the connection.